Generating an Ed25519 key in the SSH key store is becoming a slow operation that no longer hands back its result on the spot. Test fixtures that create keys during setup, including this one, need a simple way to still get the finished key or the failure before they go on.

This fixture's setup asks `m_app->sshKeyStore()->generateEd25519Key` for a key named "laptop" with the comment "me@laptop". Both go through `named(...)`. It then asserts that the result holds an `SSHKeyIdentity`, and the snippet upserts follow. The store's generation is probably moving off the calling thread, with deletion in the list model already waiting on `deletionChanged`. If so, the direct call no longer yields a finished variant, and the setup would race ahead.

I could add a wait inside each fixture, but the same pattern appears in many test files. So I'll put a shared helper in the test support folder. It takes the store by reference plus a name and comment, and returns the same success-or-error variant once the work is done. At this call site the `std::holds_alternative` check stays, and only the include and the call change. The helper must hand back failures such as `privateKeyNotStored` rather than hang, and the store test that sets a secret-store failure still checks exactly that.